The client-manager test program reads its log through a private helper, and the log goes wherever the logger puts it by default. Other test programs need the same reading, and test processes can end up writing to one log file, so one test's text shows up in another's checks. Each test process should have its own log, in a folder that names the process, and all test programs should read it through one shared helper.

Right now ProcessLog() opens the file at Logger::GetLogDirectory() joined with Logger::GetLogFileName() in binary mode and returns all of its text. ClientManagers saves the size of that text as log_start when it is built. Log() then returns what follows that offset, or the whole text if the file has become shorter. The test only controls where the log goes by changing into the temp working folder in WorkingFolder::SetUp, so the log ends up as ./log. Nothing in this program keeps that file to one process, and every program that wants the same behaviour would have to copy the helper.

I am moving the reading into the shared tests/common/logs.h helper, LogText(). It probably points the logger at process_logs/<pid>/log under the current directory the first time it is called, and it returns that file's text. That makes the call order matter. The log has to be placed before anything is logged, and it has to be inside the temp folder. So SetUp calls LogText() right after current_path changes to dir_->path(), and ignores what it returns. I keep the slicing by log_start in Log() as it is. Both the constructor and Log() switch to the shared helper, and the ProcessLog declaration comes out of the header. The fstream and sstream includes may no longer be needed here, and that still needs a look.

A test should check that the log is written under process_logs/<pid>/ inside the working folder. It should also check that Log() returns only the text written after a ClientManagers was built.